Naming /dev/null for more than one output, which is the usual way to discard outputs that are not wanted, is rejected today as one output writing over another. A device or a pipe should never count as a clash, since nothing on it is written over.

Right now, `identity` stats the path. When that succeeds it returns a `FileIdentity` built from `st_dev` and `st_ino`, whatever the kind of file. Two outputs named /dev/null therefore get the same identity, and `output_clash` probably reports the second as "the same file as" the first. The clash check exists to stop a regular file from being overwritten, and a character device or FIFO has nothing to lose. So I check `S_ISREG` on the stat result and return `std::nullopt` for anything else. That reuses the path `output_clash` already has for a missing folder or a loop of links, which count as the same file as none. I prefer this to special-casing the string "/dev/null" because it also covers pipes and other devices, and the header comment should say so.

For the test, I add a case with two outputs of "/dev/null" and an empty expected clash. The case loop currently joins every output onto the temp folder, so it must pass absolute paths through unchanged. I do that with `starts_with("/")`.